Saving logger settings accepts an end that falls less than one measurement interval after the start, and says nothing when the requested span holds more samples than the logger can store, so logging stops earlier than the user expects. The window and the command-line tool should reject the too-short span with its own message. When the count is capped, they should tell the user the real end.

The run-text table in this file pairs each RunText value with a Polish and an English caption, sized by the std::array count. Today saving settings can only fail with ZeroInterval or EndBeforeStart, and a save that succeeds in the window is silent. The cause is that the settings check has no notion of a span shorter than one interval, and there is no notice when the sample count is clipped to MaxSampleCount. I add two entries, EndTooSoon and SampleCountCapped, in both languages, and raise the array size from 40 to 42 so it still matches. SampleCountCapped takes %1 for the most samples and %2 for the real end, to be filled with arg(). The RunText enum and the CLI's Msg enum gain the same two values.

MainWindow picks the message from the SettingsProblem, and it now returns after an error. When the save result is capped, it shows the capped-end notice. The CLI reports the capped end and the saved sample count. Tests should pin the Polish EndTooSoon text when start equals end, and the capped notice naming 204800 samples with the computed end.